The "Check Directories" question says "%1 of the directories were checked in the last 7 days", so a count of one reads "1 of the directories were checked", and translators cannot give the sentence a different form per count. The count should choose the sentence's grammatical number, in English and in every translation.

In AskWhichToCheck, when recent is not zero, the question text comes from tr() with a %1 placeholder filled by .arg(recent). Qt then sees one fixed string, so neither English nor a translation with several plural forms can agree with the number. The fix is to write the count as %n and pass it as the third argument of tr(), with a null disambiguation. Then lupdate marks the message as numerus and each translation can hold a form per plural category. The same approach is being taken in the other count messages in the project. recent is probably a size_t, and the count argument of tr() takes an int, hence the static_cast<int>. A directory count will never come near int's limit.

Plain %n keeps the digits as they are, not locale-grouped. I leave it that way here because the other directory texts of this kind use %n and not %Ln. The existing .ts files need regenerating so the message appears as numerus, and the English plural forms need filling in: "1 of the directories was checked…" next to "were". A test could set recent to 1 and to several and check the dialog's text, provided the English translation is loaded.